A sweep can print its figures and draw them against the swept parameter with --plot, but it cannot show how the radiation pattern itself changes from step to step. Users who sweep, for example, the focusing bearing want to watch the polar-dB chart move. The sweep command should be able to also write an animated GIF of the polar-dB chart, one frame per step, each frame captioned with the parameter value. The file must be a .gif, and the option should be rejected outside sweep, just like --plot.

The option table handles each flag with a lambda that checks the value and stores it in TCliOptions. --plot, for instance, checks the value through PictureFormatOf and stores it in PlotFile. CheckCombinations then loops over the sweep-only flags (--vary, --from, --to, --steps, --step, --figures, --plot) and calls OnlyFor so that each one is refused outside sweep. A new --frames option fits this same pattern. It takes a value, and I check the extension with std::filesystem::path(value).extension(). I accept both ".gif" and ".GIF". Anything else goes to BadValue as "a .gif file". I don't go through PictureFormatOf, because that would let .png or .svg through, and those can't be animated. The value is stored in FramesFile, and I add "--frames" to the sweep-only loop. While I'm in this code I also reflow two long lines, --amplitudes and its usage error. That is only layout.

In the sweep runner, each step already runs Analyse inside ParallelFor. When frames are wanted, I keep that TPatternResult and take the chart series from it. The caption should show the value actually used. A focusing bearing is whole, so when varying focus I show steps[i].FocusBearing and not the raw value. All the frames then go to a GIF writer, called after the plot. I also add a line to the usage text.

The test extends the JSON sweep run with --frames, using 3 steps. It checks that the file starts with GIF89a and that it has exactly three graphic-control blocks, one per step. It would also be worth checking that a non-.gif value, or --frames given to pattern, is rejected with a usage error.